Lines before the first whole frame and after the last are read at that frame's level. At AOS and LOS the receiver's level is still climbing toward it or already sinking from it, so those edge lines calibrate wrongly. The edge lines should be read at the level their own sync swings show.

Right now CalibrationOfLine gives a line outside the whole frames to its nearest frame. A frame at one level (slope 0) holds its lines at its own offset and gain. No frame's wedges cover those edge lines, though, and their level is not the frame's: it climbs over the first minute and sinks at the end. The sync words on those lines do show the level. So I want the caller to read a ramp from the sync and pass it in. I'll add an optional EndRamps argument with a default of {}, so existing callers and tests keep today's behaviour. When the line's phase is below zero or at or past kFrameLines * frames, and that side's ramp moves, and the frame is AtOneLevel, I'll keep the frame's offset and scale its gain by ramp->At(line).

I'll clamp that gain between kLeastReadGain times the frame's gain and the frame's gain. A noisy ramp then cannot lift a line above the frame or drive it toward zero. Frames whose level itself moves keep their own cubic handling, because only a flat frame gives a clean level to ramp toward. Tests should check that falling swings at AOS (hiss fading) and rising swings after LOS count as no ramp. A drift of 1 % and too few lines should also give nothing. A climb with a knee or a delayed sink should be followed within 0.03.